Zooming to a range that has a NaN or infinite end still does work today: it saves an undo step, reports a zoom and may turn on hold. Such a request should leave the display completely alone. No undo entry and no notification should come out of it.

Right now ZoomAxesTo only returns early when there is no main axis. TKSZoomController::ZoomTo always goes into Change with the undo mode and zoZoom. That means a request whose ends are not finite still runs the hold-on-zoom step and the undo and report machinery. That is true even when the axis level ends up discarding the window. KSZoomRequest now reports that a pair has a non-finite end by returning nothing, and the axis ZoomTo and IntZoomToScale already use it to bail out. So the controller should make the same check before it starts the change.

In ZoomAxesTo I add the check next to the existing early return. In ZoomTo I only skip when both the x pair and the y pair are unusable. If one pair is valid, the zoom still changes something, so it should keep its undo and report. A test should pin down that a ZoomTo with NaN or infinite ends on both axes saves no undo and sends no notification. Another should check that a mixed request, with one good pair and one bad pair, still moves the good axis.